The filter that picks one proposal version (proposal number plus version number) is typed out by hand in many SQL queries across the server methods. The copies differ in small ways: some use :NR/:VER placeholders, some use :N/:V, and some add a table alias. This makes the key easy to get wrong in one place and hard to change everywhere at once. I want every query that reads by proposal key, including the accepted-proposal schedule checks, to use one shared definition, so they all filter the same way and bind the same parameter names.

In this file, four queries filter on the proposal key with a literal "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER". linesOf uses it to read LINPPROP and VENCLINPPROP, packageOf uses it to read VENCSERVPROP, and checkPackageSchedule uses it to count SERVPROP when the package has no stored installments. Every one gets its values from the params map that the caller passes in. The logic is correct. The trouble is duplication: the same predicate is repeated here, in the client page reads, in the installment/due-date code (which spells the placeholders :N and :V), and in the simulation code. A change to the key, or a slip in one copy, goes unnoticed.

I'll build each WHERE clause from read::ProposalKey::condition(), which needs the read_support.h include, and slot it in with QString::arg. A plain string constant would not be enough, because some callers qualify the columns with an alias ("P" for the PROPOSTAFAS join, "L" for SISTLINPPROP or LINPPROP). condition() takes an optional alias, so one helper covers both forms. In this file no query uses an alias, so I call it with no argument. The installment code's LineKey builds its map from ProposalKey{...}.params() and then adds its own "L", so its placeholder names now match the shared condition instead of :N/:V.

The main risk is that the placeholders produced by condition() must match the keys in the params map each caller passes. The simulation code still passes {"NR", ...} and {"VER", ...} literally next to condition(), which suggests the helper binds :NR and :VER. I still need to check the callers of linesOf, packageOf and checkPackageSchedule to confirm their maps use exactly those names. Because the query text now goes through arg(), no query may contain another % sequence that arg() would treat as a marker. ORDER BY CDLINPPROP has to stay after the substituted condition in linesOf, with the spacing intact.

Tests should show that behaviour is unchanged. linesOf should return the same lines in CDLINPPROP order and attach the stored schedules to the right line. packageOf should collect the VENCSERVPROP installments for the right proposal version and no other. checkPackageSchedule, when there are no package installments, should return quietly only if the SERVPROP count is zero and packageValue is zero; otherwise it should throw kPackageWithout. A fixture with two versions of one proposal would catch a condition that drops the version column.